The UTF-8 handling is duplicated across the codebase. At least two source files each carry a private copy of the routine that decodes one character, and these copies handle text that ends partway through a character differently. The UTF-16 writer repeats the same decoding inline, and its file keeps its own UTF-8 encoder. The prefix helper also works out character boundaries its own way. I want one shared decoder and one shared encoder in the common UTF-8 utilities, used everywhere, so that truncated input behaves the same in every caller and later fixes only need to be made once.

Right now `utf8_prefix` reads each lead byte to get a sequence length, adds it to `i`, and relies on `std::min(i, text.size())` afterwards to undo any overshoot from a truncated final character. The copies elsewhere differ. One private `next_char` stops reading continuation bytes at the end of the string but still advances `i` by the full length, so `i` can end up past `size()`. The other copy first clamps the length to the bytes that remain, so `i` never passes the end. `append_utf16` decodes by hand and reads `s[i + 1]` and beyond without bounds checks. It gets away with this only because it runs on the output of `utf8_lossy`.

I'm keeping the clamping version as the one shared `next_char`, because it is the only one that always leaves `i` at or before the end. That lets `utf8_prefix` become a simple loop that calls `next_char` up to `max_chars` times and returns `text.substr(0, i)` with no `min` needed. `append_utf8` moves here next to it and takes `char32_t`. `append_utf16` keeps its call to `utf8_lossy` and then calls `next_char`. The decoder stays permissive on purpose: any lead byte from 0x80 up to 0xDF is still treated as a two-byte sequence, exactly as every copy did. Validation remains the job of `utf8_lossy`.

The two files that lose their private copies, and the UTF-16 file, now depend on the versions in `vorn`. So the shared header probably needs declarations for both functions, and those callers need to include it and resolve the names correctly, which still needs checking. Tests should cover these cases: `utf8_prefix` on text that ends in a cut-off multibyte sequence returns the whole input and does not overrun; `max_chars` of zero gives an empty string; two-, three- and four-byte characters count as one each; and `append_utf16` still emits surrogate pairs for code points at or above 0x10000.